Ordinary BT.601/709 pictures that are shown at their own size and need no rotation currently go through the scaler's accurate path into the target's bits. That path is slow, and it does not interpolate chroma where the file says the samples are sited. Unscaled SDR pictures should convert much faster. Chroma should be placed where the file sites it, and rounding should be exact. Scaled pictures should keep converting as they do now.

At present every SDR picture goes through convert_sdr and the libswscale context held in sws_, including pictures drawn at exactly their decoded size. For that common case the scaler's accurate path costs far more than it needs to. It also does not place chroma by the stream's chroma location. zimg can convert at native size with proper chroma siting and exact rounding, several times faster. So I add a convert_unscaled path that returns an optional MediaError. An empty result means "not something zimg takes, fall back to the scaler." I keep its graph state in a new Unscaled struct behind unique_ptr so that zimg types stay out of the header. Scaled pictures and HDR remain on their current paths.

I am not switching the scaler itself, because zimg is only a clear win at the picture's own size. The edge cases are these. The matrix has to match what sws_matrix picks, including the height-based BT.709/BT.470BG default for unspecified pictures. Colour spaces such as YCgCo have to defer to the scaler. Chroma siting, when unstated, should default to centre for full-range pictures and left otherwise. zimg also needs 32-byte-aligned planes and strides, so I probably need aligned scratch buffers and a check on the decoder's planes. Tests should pin matrix and siting selection, the fallback for unsupported formats, and that the output matches the scaler's within rounding.